Skinned popup menus paint slowly, and the slowdown is worst under Wine. Every time an item, a separator or a flat-style item is painted, a temporary bitmap is created, and each of those bitmaps is expensive to create and to select into a device context. Menus should open and track the mouse without lag. The drawn result must look exactly the same as it does today.

The menu painting code makes a fresh TBitmap every time it draws something. PaintItemBackground sizes the caller's Work bitmap to the item rect. DrawMenuSeparator builds a local piece bitmap for the three-slice separator. DrawMenuItemFlat makes a work bitmap for the whole item. None of them sets a pixel format, so each is probably a screen-compatible device-dependent bitmap. The comment beside the shared WorkBitmap helper, which is getting the same treatment, says these cost many times more to make and to select under Wine. Because they are made once per item on every paint, that cost adds up to the lag.

The fix is to request pf32bit before SetSize in each of these places. That gives a DIB section instead. I could have pooled or cached the bitmaps instead, but then I would have to manage lifetimes across calls for sizes that change. Setting the format before sizing avoids allocating the bitmap twice.

The 32-bit format must not change the output. The blits from the skin images should look the same, but I still need to check how alpha is handled where background bitmaps are copied in. DrawMenuItemFlat's Empty check stays in place. A test should check that the painted menu pixels match the output from before the change.